The program runs elevated, yet at startup it can still pick up libraries from its own folder or the current folder. Library search should be restricted before anything loads. The search test should not depend on a real product library sitting beside it.

Today main goes straight into setup without touching library search. The test that proves the restriction works plants a copy of talverin_gui_resources.dll in a temporary current folder. It checks that both that library and the original beside the program load, then that neither loads after restrictLibrarySearch while version.dll from the system directory still does. I want main to call talverin::windows::restrictLibrarySearch first thing, under _WIN32, so no later load can reach the program's folder or the current one. Leaning on the GUI resources library in the test ties it to a product component. How that library gets loaded may have to change once the program's folder is off the search path.

So the test uses a dedicated talverin_search_probe.dll instead. Its assertions stay exactly as they are: it loads by name beside the program, the planted copy loads from the current folder, and after restricting only version.dll loads. The build probably needs a small target that produces the probe library and places it next to the test executable; that still needs a look. Separately, I should check whether the program loads the GUI resources library by plain name, since after this startup change it would no longer be found beside the program.